Saving settings or the device record rewrites the file in place. A load that runs while a save is under way, or two saves that overlap, can meet a truncated or mixed file, and settings then quietly fall back to the defaults. Saving the device record also writes the token into whatever file is already there, even one others could open, and only then narrows its mode. Each save should replace the file as a whole. Readers and concurrent writers should only ever see a complete file. The token must never reach a file that anyone but the owner could read, whatever the umask.

Today `writeFile` opens the target with `O_TRUNC`, writes the content in a loop that retries on `EINTR`, and closes it. `save_settings` calls it with 0666. `save_device` calls it with 0600 and then runs `chmod(path, 0600)`. The file is emptied before a single byte arrives, so `load_settings` can read a prefix, fail to parse it and hand back defaults. Two savers truncating and writing the same inode can interleave into something neither of them wrote.

For the device record, the 0600 creation mode only matters when the file is new. If an older `device.json` is 0644, the token is written into that inode first, and only the later `chmod` narrows it. Anyone who opened the old file before the save can still `pread` the new token through their descriptor, and the `chmod` does nothing about that. Writing in place can't fix this: even a `chmod` before the write leaves open descriptors pointing at the same inode.

So I'll write into a fresh file beside the target and `rename` it over the old one. A rename within one directory swaps the name in a single step. Readers get either the old inode or the new complete one, and a descriptor held on the old file keeps the old bytes. I'll name the temporary file from the target's name, the pid and a process-wide atomic counter. That keeps threads and processes apart. I'll open it with `O_EXCL | O_NOFOLLOW` so I never reuse or follow something already sitting at that name. On `EEXIST`, probably a leftover from a process that died with the same pid, I'll move to the next counter value, up to 16 tries, then report the error. I'm not using `mkstemp` because it fixes the mode at 0600, and settings should keep the usual 0666-minus-umask. Once the file is written I'll `fsync` it before the rename, so a crash can't leave a name pointing at empty data. On any failure the temporary file is unlinked.

The mode needs care. With an odd umask such as 0277, a new 0600 file comes out 0400. The old code fixed that afterwards with `chmod`. For the device file I'll pass an "exact mode" flag and `fchmod` the descriptor before writing anything, removing the file if that fails. Settings don't take the flag and just get whatever the umask allows. One side effect: a replaced settings file no longer keeps the bits of the file it replaces, because it is a new inode. I think that's acceptable, but it is a behaviour change. `pathIn` will take a `std::string_view` so the composed temporary name can go through it too. The write loop becomes `writeAll` on a descriptor the caller owns, so closing happens in one place.

A crash between create and rename can still leave a dot-prefixed temporary file behind. It is never read, and the `EEXIST` retry steps past it. Cleaning it up would mean guessing whether its writer is still alive, so I'll leave it. I'm not adding an `fsync` of the directory after the rename, so that step's durability rests on the filesystem.

Tests should pin this down. The device test should run under umasks 0, 022 and 0277 with an old 0644 file held open by a reader. After a save, the reader must still see the old content, the new file must be exactly 0600 with the expected JSON, and only one entry may be left in the directory. A second test should run several threads saving different settings while another thread loads continuously. Every load has to equal one of the saved variants, and no save may fail.